When a batch is resumed, the bytes the server already took in an earlier run count as this run's uploading. The speed then spikes to an impossible figure and the time left is badly wrong. Those bytes should still count as done, but the speed and time left should reflect only this run.

Today the poster hands everything to Advance, including a file found to be posted before and the parts a resumed file already had. Advance records a sample. The speed is probably the growth of Done across the samples in the window. So half a batch found at once counts as a burst of bytes in a single moment. I'll add a separate entry on TBatchProgress that raises Done but also shifts every stored sample by the same amount. The differences between samples stay the same, so the rate is unaffected. I prefer this to resetting the samples, which would throw away this run's real history. It is clamped to the total, and negative counts are ignored.

The poster's AlreadyPosted and partProgress must use the new entry for earlier-run bytes. The test has to pin the arithmetic down. After Begin(1000000), 500000 are found after a second. Then two 4000-byte advances come a second apart. Done must be 508000, the speed 4000, and the time left 123 seconds for the remaining 492000.